In TopWord, when a typed word is missing from the dictionary, the player is asked whether to accept it, even when the placement itself breaks the rules. It may stand apart from the words already on the board, or be laid over an existing word alone. The question is pointless because the move is refused anyway. Only a placement that is otherwise playable should prompt about its unknown words. The same applies to KeyWord and Wordy.

Validation probably checks the words against the dictionary, and calls the confirm callback for unknown ones, before or alongside the placement rules. So a move that can never be played can still ask the player to accept a word first. I want every placement rule to run first, connection and stacking included. Only a placement that passes them all should go on to the dictionary, and only then should the confirm callback be called. Filtering the question inside the callback would not do, because the callback cannot know whether the placement is legal.

The test I am adding to the TopWord validation tests uses a small dictionary holding only LE and LES, with LE across at row E, column 5. I count calls to the callback. TAS typed apart from LE, and SA laid exactly over LE, should both come back with code 15 and no question asked. TES down column 6 from row D runs through LE's E, so it should ask exactly once and be played. The KeyWord and Wordy games share this path, so I am adding matching tests there: SATIN apart from CLEF or ZOO is refused unasked, while CLEFT or ON joined to the word is asked about once and played.